In the CLI monitor, a poll that falls due while the previous batch is still on the line is currently lost. The old code only called PollTimer when an interval had passed since the last call, ignored its result, and reset the timer regardless. Wanted: polls keep a schedule counted from the first one, the same way the drive window does. A poll that falls due while a batch is in flight should run as soon as that batch ends, and should not wait a whole extra interval.

Today RunMonitor keeps lastPoll and, whenever o.interval milliseconds have passed, resets lastPoll to now and then calls job->PollTimer(). PollTimer can now return false, for example when waiting_ is set or a decision is open. When that happens nothing is queued, but the reset has already happened, so the next attempt comes a full interval later. That loses polls and makes the cadence drift. Counting from the time of the last attempt rather than from a schedule causes drift too. Since PollTimer now reports whether a batch started, I keep a nextPoll that starts at Clock::now() and move it forward only when PollTimer returns true. While the poll is refused, every loop pass tries again, so it follows the previous batch as soon as that batch finishes.

On an accepted poll, nextPoll normally advances by one period. If we are more than a period late, it is set to now + period so that no burst of catch-up polls follows. This mirrors DuePoll in the alarm job. A test should check two things. First, a refused poll is retried on the next pass. Second, a long stall produces one poll followed by a fresh period, not a burst.